Converting a typed velocity to the analysis units can overflow. A huge entry in MPH or MACH then yields an infinite free-stream velocity, and an infinity gets shown in a box. The result should stay finite and keep its sign, so SOLVE refuses it as out of range.

Right now convertVelocity multiplies EnteredVelocity by the factor from velocityFactor and stores the product directly. A typed value near DBL_MAX times a factor above one (MPH, or MACH with a SpeedOfSound like 1116.4) gives ±inf. That infinity reaches FreeStreamVelocity and then the display. I want the product clamped with copysign(DBL_MAX, v) when it is infinite. A typed number past the double range probably already reads as the largest double, so this matches that behaviour. It also stays far outside the velocity range the solution checks, so SOLVE still refuses it with the usual range message instead of some new path. The no-factor early return stays as it is. NaN isn't a concern here, because the entry is finite.

The header comment should describe the clamp. The unit test loops over MPH and MACH with DBL_MAX and -DBL_MAX and expects FreeStreamVelocity to equal the typed value exactly, which pins the sign. A UI test should check that the box shows 1.798E+308 and that SOLVE reports the velocity-range message.